Three CLI tests (programAnswers, refusedTargets, existingBackup) skip whenever no pseudo-terminal is available, even though what they need is a usable test line rather than a pty. They should skip on exactly that condition, so they run wherever a test line works.

Right now programAnswers, refusedTargets and existingBackup each begin with SKIP_WITHOUT_PSEUDO_TERMINAL(). That ties them to one way of giving the CLI a fake serial line. Where that one way is unavailable, they are silently skipped, even if another test line would serve. The real precondition is "can we open a test line", so the guard should say that. I'm switching all three to a SKIP_WITHOUT_TEST_LINE() macro, keeping the same spot at the top of each function, before the QFETCH calls.

The macro has to exist in the shared test support code, probably next to the current pty one. It should check whatever backend actually provides the line. Other tests in this file that still use the pty guard need a look, to decide which of them truly depend on a pty. When these tests run, they should behave exactly as they do now. Only the skip condition changes, and the skip message should name the missing line so that a skip is easy to diagnose.